The keypad layout in drawTerminalPicture is hard to read. The key rectangle is built with inline `i % 3` and `i / 3` arithmetic, so it is not obvious which part is the column and which is the row. Make the grid position readable without changing the rendered picture.

Inside the loop over the twelve keypad labels, each key's rectangle packs the grid math into one long constructor call. The x offset uses `(i % 3) * (keyW + 8)` from `body.left() + 12`, and the y offset uses `(i / 3) * (keyH + 8)` from `keyTop`. The output is correct, a three-wide grid of four rows, but a reader has to decode the modulo and division to see which axis is which. I want to compute the column and row once, as named constants, and then use them in the QRectF.

This is only for clarity, so the geometry must stay identical. Integer modulo and division give the same values as before, and the 12 and 8 spacing constants stay as they are. The brush, the rounded-rect radius and the label drawing stay the same. I don't expect other code to need changes. A pixel comparison of the pixmap before and after, at a couple of width and height values, would confirm nothing moved.